The Python package has no way to compare groups of tables statistically through the native module. Users need velmora.compare to take tables, group labels, a measure, a multiple-comparison adjustment, a significance level and a paired option, and to return columns plus notices.

The pybind11 module `_velmora` already exposes `read` and `clean`, each with named arguments and a short docstring, and pulls its bindings from headers under python/. Comparison is not bound, so the Python-level velmora.compare has nothing native to call. The need is simply to register a `compare` function in the same style, implemented in a new python/compare.h and its source. I keep it as a free function with explicit `py::arg` names (tables, groups, measure, adjust, level, paired), not `**kwargs` like `clean`, because the parameter set is fixed and named arguments give clearer errors from Python.

The new source probably also needs adding to the build so it links into the extension. The return is a (columns, notices) pair. A test should call compare with two small groups, check that the returned tuple has both parts, and check paired=True against an unequal group size to confirm a notice or error comes back rather than a crash.